The loader recognises only `--help` for showing usage. Windows users habitually type `/?` and get nothing useful from it. `/?` should print the same usage text as `--help` and exit. The usage text should list `/?` beside `--help` so the option can be discovered.

Right now the argument loop in wWinMain checks each argument against exactly two strings, `--help` and `--version`. When one matches, it passes either kUsage or the version line to Answer, frees the argument array with LocalFree, and returns 0. Anything else falls through to the rest of the parsing. That later code probably treats `/?` as a file name or refuses it. I want `/?` to take the same early-exit path as `--help`.

The simplest fix is to add `/?` to the match condition. The ternary also has to change: it currently picks kUsage only when the argument equals `--help`, which would send `/?` to the version text. I'll invert it so the version line is chosen only for `--version` and every other matched argument gets kUsage. That keeps a third help alias from ever being misrouted. kUsage also needs `/?` next to `--help`, and the column alignment should stay intact.

A test should check that `/?` prints exactly the usage text and exits 0, and that `--help` and `--version` behave as before.